Today the renderer takes `[INPUT] OUTPUT`. When only one file is given, it is read as the output, and the built-in demo is rendered into it. So someone who types just their input file, forgetting the output, gets that file overwritten with the demo signal.

A lone file should never be taken as an output. The command should accept either INPUT OUTPUT, or `--demo OUTPUT` to ask for the demo explicitly. Any other combination should be refused with a message saying what to give.

The usage text should also describe the output containers now written and the rule that outputs stay apart from inputs.

Right now `ParseRenderOptions` collects every non-option argument into `positional`. It errors only when there are none or more than two. It then takes `positional.back()` as the output and, if there are two, the first as the input. An empty `inputPath` means "render the demo". That makes a single file ambiguous in the worst direction. `morvane2-render song.wav` writes the 4-second demo over `song.wav`, with no warning and exit status 0. The cause is that the demo is implied by an absent input rather than requested, so the parser cannot tell a forgotten OUTPUT from a wanted demo.

The fix is to make the demo an explicit `--demo` flag stored as `demo` in `RenderOptions`. `inputPath` stays empty only in that case. A small function that takes the collected files then decides the cases:
- No files is an error that explains both accepted forms.
- With `--demo`, exactly one file is the output, and more files are refused by naming the first.
- Without `--demo`, one file is refused as "only one file given", and more than two names the third file as one too many.

I also want the header comment to state why a lone file is never an output. RenderMain then has to branch on `opt.demo` instead of on an empty `inputPath`.

While I am adding an option, the chain of `if (name == ...)` branches plus the separate `kWithValue` list is the thing to replace. Adding `--demo` would mean touching both, and flag-only options were special-cased before the `=` split. I will use one table of option specs instead: name, optional short name, whether it takes a value, and an apply function returning false with a message. Longer handlers such as format, `--set` and `--block` become named functions; the trivial ones stay lambdas. `--help`/`-h` carries a null apply, and the loop returns `kHelp` on it. This keeps the existing error texts for unknown formats, malformed `--set` and out-of-range `--block`.

A few edge cases follow from the table:
- A flag given a value, like `--quiet=1`, used to fail as "unknown option --quiet" because the exact-match check came first. Now it fails as "takes no value", which is clearer.
- Because help is checked before the value rules, `--help=x` now yields help. That seems harmless.
- `--` still ends options, so a file named `--demo` can still be passed as a path.
- `--demo` placed after the files works, because the files are judged only after the loop.

The usage text has to change with the behaviour. It should show the two synopsis lines and describe OUTPUT's container chosen by its extension (.wav, .flac, .aiff/.aif, .ogg), along with direct writing to character devices and FIFOs, links written through, and no output being an input or another output. It should list `--demo` and say when the side-chain is used. `--subtype` moves from a fixed "float" default to each container's own default: float for WAV/AIFF, pcm24 for FLAC, vorbis for Ogg. That matches `subtype` now being empty by default. The `--report` description gains the fixed 0.5 ms gain-reduction reading and the count of non-number samples. Those behaviours live in the render code, so the text should match what that code does, and I will probably need to check it there.

Tests should pin down:
- A single file without `--demo` is `kError` and leaves `outputPath` unset.
- `--demo out.wav` gives `kRun` with `demo` set and an empty input.
- `--demo a b`, no files, and three files are each errors.
- Value forms via both `=` and the next argument still work for every value option.
- `--quiet=1` is rejected.
- The usage string contains the `--demo` form.